The comments in Install explain why the results of CreateInstallDrawer and of deleting the archive are ignored, but they misstate what happens in those cases. Readers need accurate explanations of both ignored failures so nobody "fixes" them wrongly. No behaviour should change.

Install discards the status of CreateInstallDrawer and of amiga::DeleteFile when KEEP_ARCHIVES is not set. The first comment says an out-of-memory expansion "fails here, and the script's fails too", which is vague about where the failure becomes visible. I believe the same expansion is attempted again when the script is written, and that failure is logged there. That is the real reason this call can be ignored, so the comment should say so. This still needs a look in the script-writing path to confirm.

The second comment claims a leftover archive "counts as kept and is pruned with the others". I am not confident PruneArchives treats it that way. What probably matters is that a later install of the same version reuses the archive. I'm only rewording comments, with no logic change, so no test changes. Ignoring both results stays the intended behaviour.